Two problems in the workspace. First, the file that Save writes to is stored with each undo state. Undoing past an open or a save therefore changes where Save goes. Whether that file is a memory image is also guessed from its name in several places.

Second, data opened from a file or read from the radio can hold enabled EXP channels that have no RX frequency or no channel number. Nothing marks these channels, nothing stops the radio from being programmed with them, and saving does not warn about them.

The wanted outcome:
- The session keeps one file, together with its image kind.
- Incomplete channels are listed by name and block programming.
- No edit can create an incomplete channel, apart from the channel editor's step-by-step fill-in.

Today each history Document carries a filePath, and currentFilePath() returns history_.Current().filePath. The Save target therefore moves with undo and redo. If I open a file, save it as another file and then undo, Save writes back to the first file. The image question is split up as well. AppSession keeps its own openedImage_ flag, sets it on Open, and sets it again when a snapshot is restored. Save does not use that flag; it asks IsMemoryImagePath(current), and the snapshot mixes both answers. I want the workspace to own a single session file, a path plus an image flag. Undo and redo will not touch it. currentFileIsImage() will answer the image question. RestoreFile() will put both values back after a restored snapshot, without touching the data. With that in place, filePath comes off Document, and AppSession's Save and TakeSnapshot ask the workspace. I still need to check that OpenHex, OpenDat and MarkSaved set the new member with the right image kind.

The second problem is incomplete EXP channels. A channel is incomplete when it is enabled but lacks an RX frequency, or lacks a channel number in the form the radio will receive. Only data that is opened or read can contain one. I will add IncompleteChannels(), which lists them, and CheckProgrammable(), which refuses and names them. The program path should call CheckProgrammable() before it sends anything; I need to find where that path is wired. A save still goes through, since the user may want to keep half-finished work. After a successful write, SaveAs adds a warning that names the incomplete channels.

Edits are the harder part. Commit currently returns a bool and pushes any change it is given. I considered rejecting incomplete channels at each setter. That would repeat the check in every edit, and ReplaceData would still slip past. I will put the check in Commit instead. Commit compares the old and new data, and if any EXP channel newly becomes incomplete, it reports Incomplete and changes nothing. Commit's result becomes a three-way enum: Nothing, Step, Incomplete. ReplaceData starts returning false in the refused case so that an import can say it was refused. Channels that were already incomplete stay allowed, so a user can mend them one step at a time.

The channel editor is the exception. It enables an EXP channel before the frequency and number have been typed in. For that case Commit takes a `later` index, which exempts that one channel from the check. When the channel is still incomplete after the push, I record it in provisional_. Later commits whose notice names the same EXP channel amend that history step rather than stacking new ones. provisional_ is cleared once the channel is complete. Undo of a provisional step drops the redo entries as well, so redo cannot bring the incomplete channel back. Redo and Replace clear provisional_. This relies on History offering Amend and DropRedo, which I need to confirm or add.

Alongside this, I want to tidy the display corrections. Each screen currently calls SettleWeatherAlert or SnapExpFrequencies on its own. CorrectForShowing(Showing, channel) will name each screen once, and the web session and the report both call it.

Tests should pin down the following:
- After Save As followed by Undo, Save still targets the last file.
- A memory image opened under any name makes Save ask for a file.
- A restored snapshot keeps the image flag.
- An edit that would newly make an EXP channel incomplete is refused and leaves no step.
- The editor's enable-then-type flow produces a single undo step.
- Undoing that step while the channel is still incomplete leaves nothing to redo.
- CheckProgrammable names the channels that are incomplete.
- Saving with incomplete channels gives the warning.